Once marlowin-collect has filled a destination folder, I can't check that folder again later. Weeks on, I want to ask whether every file its ASC MHL history records is still on disk and unchanged. That means reading each file back and comparing its size and xxh128 against the latest entry. Missing or changed files count as failures. Files in an adl or int folder that no generation records should show up as warnings. The check must change nothing, support --json and quiet output, stop cleanly on Ctrl+C, and give a distinct exit status when there is no history or it cannot be read.

Right now the command does one thing. It parses options (dry-run, json, no-verify, quiet, no-history), expects exactly two folders, and runs the collect pass. Nothing lets someone reopen a finished destination and prove it against the history the pass wrote. The hashes are already recorded in the ASC MHL generations, so the need is a read-only audit that uses them. I'll add it as a `--check` mode of the same binary rather than a new executable. It works on the same destination layout and shares the history reader, the JSON reporting and the terminal conventions.

The check logic is big enough to live apart, so it goes in its own unit with a `RunCheckCommand` entry point. This file only routes to it after argument parsing. The check has to honour Ctrl+C too, and the pass's `StopFlag` observer is a small class in this file's anonymous namespace. I'll move it out to a shared header so both the collect pass and the check can use it. Copying it would be simpler today, but the two would drift. Since this file now includes the new header, the local definition has to go. I also need to confirm that the check code and the collect path both use the shared `StopFlag` the same way. The history side needs a way to say there is no history at all, as opposed to a broken one. I'm adding `kNoHistory` to the history error category with the message "no ASC MHL history", so the check can report exit status 2 with a readable reason.

Parsing stays one loop: `--check` just sets a flag, and everything is validated afterwards. Options that make no sense for a read-only check get rejected with "--check takes only --json and --quiet". Those are `--dry-run`, `--no-verify` and `--no-history`, seen through `dryRun`, `!verify` and `!history`. Checking after the loop means the order of flags doesn't matter. The check needs exactly one folder. With none, the message is "missing DESTINATION_FOLDER to check"; with two or more, it is "--check takes one folder". I'm not reusing `WhatIsWrongWithTheFolders`, because that one talks about the two-folder form. `--help` and `--version` still return early inside the loop, so `--check --help` shows usage, which seems right. The usage text gets a second synopsis line and a paragraph for `--check` listing its exit statuses: 0 all proven, 1 some not, 2 no history or unreadable history, 130 stopped.

One edge case is a destination with adl/int folders but no MHL history. That should return 2, not pretend to pass. Files that no generation records are warnings only, so they must not push the exit status to 1 by themselves. A file recorded in several generations is judged by its latest entry, not the first.

Tests should cover argument handling. `--check` with `-n`, `--no-verify` or `--no-history` must be refused whatever the flag order. Zero folders and two folders each get their own message. `--check --json -q DEST` reaches the check. Beyond that, tests should pin the exit codes for a clean destination, a changed or missing file, a destination with no history, and a stopped run. They should also show that the check writes nothing to the destination, and that the normal two-folder collect path behaves exactly as before.